The median-absolute-deviation routine sizes its scratch blocks with ad hoc arithmetic and a hand-written overflow guard. This is inconsistent with how the other statistics routines size their blocks. Size these requests the same way as the rest of the library, so that products beyond the allocator's limits are rejected cleanly with kNoMemory.

Right now mad allocates its component list through allocate(d.p, sizeof(int64_t)). For the median buffer it checks d.n <= INT64_MAX / threads before calling allocate(threads * d.n, sizeof(T)). That hand-written guard only covers the int64 product threads * d.n. Whatever limit the allocator puts on the byte count is left to allocate, and I should look at allocate to see what it checks. Quantiles, stream quantiles, pooled and partial covariance are all moving to the BlockSize builder, which takes each factor separately and returns null from allocate() when the total does not fit. mad should do the same, so the overflow rule lives in one place.

Passing threads, d.n and sizeof(T) as separate factors lets the builder check the whole product, so the explicit INT64_MAX division goes away. The existing null checks still return kNoMemory and still free comp on the second failure. threads is only clamped from above, to q or to 1, so nothing here rules out a zero factor. A test should use a huge d.n with several threads and expect kNoMemory with no crash, and a normal case should give unchanged results.